When the report lines up runs from result files of different ages, a record written before runs had a cut field shows an empty "cut" cell. That record's exit status of 0 already says no signal cut the run. The report should show "false" there, not leave the cell blank.

Right now the alignment test expects the "cut" column of that folder to read empty, empty, empty, "false", "true". The first two cells belong to execution 1, on the linear clock. Its record comes from before the cut field existed. The third row is a gap. So the report passes through missing data even though the record's exit status already settles it: status 0 means no signal ended the run. A blank reads as "unknown", which is misleading. I want the reporting code to derive "false" from a zero exit status when the field is missing. The gap row has no record, so it stays empty.

The test should pin exactly that: "false", "false", then an empty cell, then "false" and "true". A short comment should say why the old record yields "false". I still need to check what happens when an old record has a nonzero exit status. That case probably should not be guessed as "true" without the signal being known. Other tests that read result rows may need to parse them field by field rather than by string slicing.